The C interface exposes only the audio device list, although the engine behind it can do much more with devices. An application cannot supply its own microphone or speaker audio, carry a group's datagrams over its own transport, rebuild the device list, record the default input to a WAV file, list the machine's network interfaces, run code on an engine-driven periodic tick, or receive per-group receive and transmit PCM power. Embedders without their own audio or network stack need all of this. Each call needs a clear contract: its callback signature, its threads and its return codes before initialisation and before start.

Today the devices section of this header declares only tessalGetAudioDevices. It returns the list as {"list":[...]}, returns the empty text before initialisation, and waits for the engine, so it must not be called from an event callback. The engine itself is growing an audio device registry, a network device registry, file recordings and a PCM power sampler on its 100 ms core timer. ApplicationSpeaker already takes a TessalAudioDeviceCallback through setDeviceCtlFunc. None of this reaches a C caller, so the header is the gap.

I start with three callback typedefs, placed next to the existing logging hook and reserved callback type. I leave the 70-entry event table alone. The audio device callback gets a device id, an instance id, an operation and a trailing value that is always 0. Operation 1 creates an instance, is called with instance id 0, and must return an id of 1 or more. Operation 2 destroys the instance, 3 starts it (0 means success) and 4 stops it. The network device callback carries operations 0 to 3 (start, stop, write, read) with a "{}" parameters text, a buffer and its size, the read time-out in the value, and two reserved values. The native timer callback gets an event code (1 before the tick, 2 the tick, 3 after it) and the counter. That mirrors the pre-tick, tick and post-tick order the core timers already use for their registrants. I spell out which thread the audio device and native timer callbacks run on, because the application has to know where its code runs.

For return codes I keep one convention across the section. Everything returns -2 before initialisation except the network interface list, which needs no engine. Calls that need a running engine return -5 before tessalStart: refresh, file recording, the native timer and PCM power tracking. Registering an audio device works before start, so that applications can set their devices up first. A second native timer registration returns -9 rather than silently replacing the first. An interval of 0 or a null callback unregisters, and unregistering with nothing registered still returns 0. I considered a timer handle per registration, but the single-slot design matches what I want to support for now.

The application speaker read has edge cases worth documenting precisely. It blocks until the mix has run. It returns the number of valid samples, which can be fewer than the capacity while the format converter fills. It returns 0 once the speaker stops, for a null buffer or for a capacity below 1, and -5 when no application speaker has that id. Counts are in the device's own format. ApplicationSpeaker now converts from the engine's rate and channels, so the header must say "the device's format", not the engine's. On the write side, -1 covers a null buffer, a count below 1 and no free buffer. Audio unregister leaves devices already in use working.

I also amend the tessalGetAudioDevices comment: a native timer's callback may call it, even though the timer runs on the engine's main thread. I still need to confirm that the wait really cannot deadlock from that thread before I document it as allowed. The implementations, exports and any language bindings probably need the matching entry points too.

Tests should pin the typedef signatures and the documented codes. That means -2 before init for every device call except the interface list, and -5 before start where stated. It means -9 for a second timer registration and 0 for an unregister with none registered. For the speaker, a read in a differing format should return at most the capacity, and a read on an unknown id should give -5. Tracking a group should deliver [{"id","in","out"}] roughly every 100 ms until tracking ends.